The CAD program has no way to check whether a drawing is ready for cutting. Users want a "Zuschnitt prüfen" command. It should list what is wrong, such as open contours, ends that nearly meet and duplicates, along with what cannot be cut and the figures per part. The dialog should stay open while they change the tolerance and check again, jump to a finding, repair gaps or copy the table. The problems it finds should also be marked on the drawing while the check is shown.

The main window header already follows one pattern for each dialog. There is a forward-declared form class, an owned pointer created in the constructor, and an override of the matching Platform hook, as with ShowMeasureDialog and MessenForm. The Platform interface gains ShowCutCheckDialog, which takes CutCheckDialogValues and CutCheckSteps, so TMainForm declares the override and a TZuschnittForm pointer. Unlike the fillet or chamfer dialogs, this one returns no DialogResult. It runs until OK, and meanwhile it calls back through the steps object to check again, zoom to a finding and repair. That is why I pass the steps object in rather than returning values for the editor to act on afterwards.

The canvas is the harder part. PaintBox1Paint keeps a cached picture and forgets it only when the grid spacing it last showed, shownGrid_, changes. Cut marks are drawn on top of that picture, so when the marks appear, disappear or come from a new run, a stale picture would still show the old ones. I add shownCutMarks_, holding the run number of the check whose marks are shown, or 0 for none, and forget the cache when it differs. The tests should pin down that Return in the tolerance field only re-checks and leaves the dialog open. They should also cover double-click zoom, "Bereinigen" with the gap value, and "Kopieren". The fake platform should record the values the dialog closes with.